Decoding of the control plane's provider earnings summary can only be reached through a live HTTP fetch today. Likewise, decoding a device claim answer is buried in a private helper of the enrollment client. Neither can be exercised on its own with a captured response body. We want both decoders callable directly from a raw body, with the same rules and errors as the network path. That way the parsing can be tested and reused without faking a transport, and the fetch and claim behaviour stays the same.

Right now fetchEarnings does everything inline once response.status is 200. It parses the body with JsonFields using snake_case key conversion, and it requires org.id even though the value is discarded. It reads org.name, device.id and balances.providerEarningsMicros. It runs the balance through parseMicros and throws EarningsError::invalidResponse when that yields nothing. Finally it stamps fetchedAt with system_clock::now(). The enrollment client's decodeResult already does the claim-body parsing, but it sits in an anonymous namespace, so no test can reach it.

I'll lift the earnings block into a static member that takes a Bytes body and returns a Snapshot. It goes next to parseMicros, which is already a public static. fetchEarnings then returns it directly on 200, and the other status branches stay as they are. On the enrollment side I'll turn decodeResult into a static member, which means closing the anonymous namespace before it, and switch claim to call it. The isDeviceToken check deliberately stays in claim rather than the decoder, so the header comment should say the token comes back as sent and unchecked. A free function would also work. Statics on the client classes keep the decoders tied to the answers they belong to without adding headers. The decoders don't touch options_ or any transport state, so there is nothing to inject.

The header comment should spell out the two failure kinds for earnings: DecodingError for a wrong shape, and invalidResponse for a balance that isn't a decimal 64-bit integer. Tests should feed raw bodies and pin down several cases. A well-formed summary should decode. Missing org.id or device.id should raise DecodingError. A balance like "12.5", or one with trailing text, should hit invalidResponse. A signed balance should parse, and fetchedAt should be close to now. For the claim side, a body with a malformed token should decode without complaint, since rejecting it remains claim's job.